The X display test helpers still declare a window capture type, a capture function and a screenshot saver that the trimmed-down window tests no longer use. Drop them, so the helper header offers only what the remaining tests need and stays easier to maintain.

The header declares a Capture struct holding width, height and 0xRRGGBB pixels with an at() accessor, CaptureWindow to read part of a window, and SaveScreenshot to keep a capture as name.png in the tests' output folder. The X11Window tests are being cut back. The message window test goes, and the two frame tests merge into one that checks colours through screenPixel. The PNG decoding test also goes. After that, probably nothing calls the capture helpers, so keeping them is dead weight.

I am removing the declarations rather than leaving them unused. I still need to grep for any remaining callers. The matching definitions in the helper source must go too, or they become orphaned, and so must any includes or PNG-writing code that only SaveScreenshot relied on. I also need to look at whether the build still links an image-file dependency for this alone. No new test is needed. The remaining X11Window tests should build and pass, which shows the helpers are truly unused.